When a workbook is loaded and saved again, the shared strings lose everything except their characters. Rich-text runs (partly bold or coloured text in a cell) and the phonetic data some strings carry are dropped, so a plain load and save changes how cells look. A second problem affects damaged files: a cell in a sheet that was never edited can point past the end of the string table. If text is added before saving, that cell can end up showing the new text. Saving should keep each loaded string's formatting as it was. It should also never give an existing cell different text.

Today `ContinuedReader::rich_string` reads the run count and the extended-data size from the string header, reads the characters, and then skips the 4-byte runs and the phonetic block. `ReadSst` therefore returns only the text. `SharedStringTable` is built from those strings and the reference count. So when the table is written again it has nothing to write back for the runs or the phonetic data. The formatting of every loaded string is lost on save, even for sheets nobody touched.

I want to keep the bytes exactly as the file had them rather than decode them into fonts and positions. That is enough to write them back unchanged, and it avoids interpreting phonetic data I don't otherwise use. So `rich_string` takes an optional `StringFormatting*`, and when one is given it collects the runs and the phonetic block. It needs a plain `bytes(count)` reader for this. Unlike `chars`, these bytes can run over into a CONTINUE record with no fresh option byte, so they must not go through the character path. `ReadSstWithFormatting` returns the strings plus one formatting entry per string. `ReadSst` stays as a thin wrapper for callers that only want the text. The table's constructor takes the formatting vector, and `formatting(index)` returns an empty entry for added strings. It also has to tolerate a vector shorter than the strings, because a new workbook passes none. The SST writer then needs to set the rich and extended flags and emit these bytes; I still need to look at that side.

For the dangling indices, `StringsReferencedBy` scans a substream's LABELSST records for the highest index. `Cover` pads the table with empty strings up to that count, so that `Add` cannot hand out an index an untouched cell already uses. A huge bogus index must not make us allocate millions of strings, so `Cover` refuses gaps above a fixed limit, and the save fails with an error.

Tests should pin down several things. A string with runs and phonetic data should come back byte-identical after a save. Runs that straddle a CONTINUE boundary should be collected in full. A truncated table should keep the strings read before the cut. An untouched sheet whose cell points past the table should still read empty after new text is added. A gap beyond the limit should be refused.